The week benchmark builds a sea bed that slopes gently to the east beneath a 14-ft disposal mound, and it reports only timing and step counts. That makes its results harder to read and compare. The case should be a plain mound on a flat 55-ft bed. The benchmark should also report how much the mound has settled by the end of the run, so each run shows a physical result next to its timing.

Right now write_case sets each depth to 55 ft plus 0.0005 times the eastward distance i·dx, minus the Gaussian mound of 14 ft with a 600-ft spread. That gives a tilted bed whose depth climbs across the 201-cell grid, and the comment calls it a 60-ft sea bed, which is only loosely true. The eastward slope adds a trend that has nothing to do with the mound. I'll drop the slope term so the bed sits flat at 55 ft, keep the mound unchanged, and fix the comment to match. I'm not changing the grid spacing or the mound shape, so timings stay comparable apart from the bathymetry itself.

For the physical result, RunStats gains a settlement field in feet. run sets it from consolidation.sett after every step, so it ends up holding SETT at the end of the run. The benchmark then publishes it as the sett_ft counter next to steps and s_per_step. If the run fails, stats probably still holds whatever was last stored, but SkipWithError already marks that run. A test only needs to confirm the counter is present and nonzero for a normal week.